ProcessTrackRow takes both a track number and a track-number argument. Every caller passes the same value for both, because track t always drives voice t. The redundant parameter invites a mismatch that would silently read one track's cell into another voice. The long row handler is also hard to extend. I want a single index naming the track and its voice, and each column's effects to have one obvious home.

Today ProcessTrackRow(Track, PatternNo, Row, TrackNo) carries two numbers that callers always set equal. One names the cell's track and the other the voice being driven. Keeping both lets a future caller pass different values, and nothing in the signature says they must match. I drop TrackNo and let Track name both. All call sites in the sequencer and any tests calling the method directly need updating, and the body needs to use Track wherever it used TrackNo. I'll grep for every use rather than trust my memory.

While I'm in it, I'm splitting the cell handling into three private per-column readers: instrument (cue point 0, sample offset, cue jump), note (pitch slides) and volume (volume slides, panning). Each takes the track and the cell as a TSector, so a new effect has one clear place to go. The order of reads must stay as it is, because the note start or stop follows the columns. A test should play rows with effects in every column and check that voice state matches the behaviour before the split, including cue jumps and sample offsets.